Opening a folder that is not a tape should never touch the files in it. It already holds for a pending-changes journal that belongs to an older version, to another folder, or that is checksummed but not followable. It does not hold for a journal that reads as the start of one of this program's own journals: an empty file, or one holding only its first line. OPEN treats that as a save cut short and sets it aside under a new name. It may also do this in the folder's SPLIT subfolder. The user's files must stay exactly as they were, whether OPEN points at the folder or at a file in it.

When OPEN runs, `TapeProject::open` calls `finishInterruptedChanges (inside, ! splitRunning)`. That calls `ReplacementSet::completeInterrupted` for the tape's files. A journal that reads as cut off before it was whole is handed to `setAsideAsDamaged`, which renames it to `.damaged`, and the folder is used as it stands. That is right for a folder the program made. It is wrong for a folder OPEN was merely pointed at: a stray `.changes_pending` that happens to be empty, or to start with `vazidodu changes 3`, gets renamed even though the folder holds no project.json. When the tape part reports nothing, the function also goes on into SPLIT and can rename there too.

My plan is to give `completeInterrupted` a choice for a torn journal: set it aside, as now, or leave it and refuse with the "cut off before it was whole" text. The default stays set-aside, because SAVE and BOUNCE act in the program's own folder and should keep their behaviour. `finishInterruptedChanges` gets an `opening` parameter that `open` passes. When opening and no project.json stands, the torn journal is left in place. SPLIT is then skipped if project.json still does not stand after the tape pass. That check comes after completion, not before, because a save cut short may itself be what puts project.json in place.

I don't want to skip `finishInterruptedChanges` entirely whenever project.json is missing. That would stop a whole journal from restoring a tape whose save was interrupted. The test extends the not-a-tape case with an empty journal and a first-line-only journal. Each journal is placed at the folder's `.changes_pending` or at `SPLIT/.changes_pending`, and OPEN is pointed at both the folder and `mix.wav`. Every combination must give the "isn't a VAZI DODU project" message and leave the folder contents unchanged. The refused torn journal probably reaches that message through the existing branch in `open` for results that are not under way when project.json is missing, so that branch is worth checking.